Stopping or closing the HEIC conversion dialog currently stops work through one flag shared across the whole process. If two conversion dialogs are open, stopping one stops the other. The same applies to the main window's shutdown of an adopted worker. Tests also have to install hooks globally and clear them in cleanup. Each dialog should stop only its own worker, whether from the Stop button, on close or on destruction. Tests should also be able to attach per-worker hooks before the worker starts, so no global state can leak between conversions or test cases.

Today the dialog ends conversion by calling the static QConvertHeicThread::setStopFlag(true) in three places: slotBtnStop, slotClose and the destructor, before it deletes m_pWorker. The main window does the same in the stop callback it gives m_pThreads->adopt. Because the flag is static, every running worker sees it. One dialog's Stop therefore reaches any other conversion in flight. Test hooks such as setFileStartHook were static too, which forced tests to reset them in cleanup.

The worker now has a per-instance stop() and per-instance hooks. So I route the Stop button and close through a small private stopWorker() that calls m_pWorker->stop() when the worker exists. In the destructor I drop the static call and just delete m_pWorker. That only holds if the worker's destructor itself stops and then waits for the files in hand, so I update the comment to say so. This needs a check in the thread class. I keep the null check in stopWorker because the slots could in principle run when no worker exists. The main window captures the dialog's worker pointer and calls worker->stop() in the adopt callback.

Tests still need a way to reach the worker before startConvert runs, for example to hold a file at a gate. The dialog creates and starts its worker inside the constructor, so a setter called after construction is too late. I add an optional WorkerSetup callback, a std::function taking QConvertHeicThread&, as a defaulted last constructor argument. startWorker invokes it right after constructing the worker and before any connections or start. An empty callback is skipped. The main window passes its own m_convertWorkerSetup through so window-level tests can inject hooks the same way.

Tests should pin down a few things. A FileGate attached via setup() holds a file inside a dialog-driven conversion. Stopping one worker leaves completed files whole and unfinished ones untouched. After a stop, stopRequested() is true and stopFlag() still reads true until that worker's next start. Cleanup no longer needs to reset start and end hooks or large-picture pixels.